The maximum-likelihood rate fit for the evolutionary rate sigma2, used when tips carry measurement error, can come back with the wrong answer. The profile likelihood in sigma2 can have two maxima. In one, a small rate lets the measurement errors explain the scatter of some tips. In the other, a large rate lets the tree explain it. The current search brackets and refines only the basin nearest its starting point, so it can return a local maximum and miss a better one. The fit should find the global maximum of the rate profile, still fall back to sigma2 = 0 where that is better, and have its documentation say so.

At present ml_rate starts from a scale given by variance_scale, which is the summed squared deviations over the summed tip depths. It works in log sigma2 relative to that scale. It steps by a factor of 4, or 2 when warm, until the objective rises on both sides. Then Brent's method runs inside that bracket, and the closure f records the best point seen in kept_v and kept_f. Afterwards sigma2 = 0 is compared when every tip has an error. This is purely local. With per-tip errors, the likelihood in sigma2 can turn more than once. For a tip, the error variance se2 and the tree variance sigma2 times its root distance trade places around sigma2 ≈ se2 / depth. A mix of tips with very different ratios can therefore give two basins, and the bracket just finds whichever one lies downhill from the start.

I don't want to replace the local search. It is cheap and usually right, and the warm start depends on it. Instead I'll add a global check after it. The check evaluates f on a grid of log(sigma2/scale) in steps of log 2 and hands the grid values and the local result to settle_minimum from core/global_min.h, which compares them and searches any other basin. Since f already keeps the best point, whatever settle_minimum explores feeds straight into kept_v/kept_f and into the later comparison with zero. The check only runs when kept_f is finite, so a failed local search does not cause a pointless grid.

The grid has to cover where turns can happen. That is each tip's se2/depth/scale, widened by 2^6 = 64 each way and joined with the start (lo and hi begin at 1). Beyond that range the model is essentially tree-only or error-only, each with a single maximum. I skip tips with non-positive or NaN se2 or depth, since their ratio is meaningless or infinite. I clamp the exponent range to ±80 factors of 2 so that an extreme ratio cannot blow up the grid size. The cost is one f call per grid point, which is fine. The header comment in the rate header also needs to describe the check.

Tests should build a tree with tips whose se2/depth ratios are far apart, so that the profile is bimodal and the start lands in the worse basin, and assert that the fit returns the better maximum. They should also confirm that unimodal cases give the same sigma2 as before within kRateTolerance, that the sigma2 = 0 fallback still wins when it should, and that tips with zero error or zero depth don't affect the grid or produce NaNs.